The SVG grammar is too forgiving compared with how SVG renderers read drawings from other programs. Lengths with a wrong-case unit such as "25.4mM" are accepted as plain numbers. In path data, bad input like stray characters, incomplete coordinate groups, overflowing numbers or bad arc flags is skipped, and drawing carries on after it. The laser can then burn shapes that a browser never draws. Lengths should only be accepted when the whole text is a valid length. Path data should stop at its first error and keep only the complete segments before it, matching the SVG rules on error handling.

Today the length parser accepts "25.4mM" and returns 25.4. An unrecognised unit is quietly taken as no unit, and the number in front of it is kept. The path parser also tries to recover. An odd coordinate count or a short cubic is dropped and parsing moves on to the next command. A letter like "x" between numbers is skipped. An overflowing "1e999" ends the number run, but later commands are still drawn. A bad arc flag throws away only that arc. Each of these is a guess about what the author meant, and browsers don't make those guesses.

For lengths, I want the text to be valid only if it is one number followed directly by a known unit, or by nothing. "44mmx" has trailing characters, so it fails. "10 mm" has a space before the unit, so it fails. A mixed-case unit fails. "5vmin" is the subtle case. I suspect it is currently read by finding "in" at the end, which would pass it off as inches. The unit has to be the whole suffix, not something found at the end of it. "10%" has no meaning without a viewport to measure against, so this function should reject it too, not invent a reference size. Upper-case "MM" and capitalised "Mm" stay accepted, as the existing rows expect.

For paths, the SVG rule is simple: render up to the first error, then stop. I'll follow that rule instead of adding more recovery cases. Those cases are the source of the mismatch, and every new one would be another place where we burn something a viewer does not show. So an incomplete pair, an incomplete cubic, a stray character, an overflowing number, a double comma, a command with no arguments and a bad arc flag all end the path. Whatever complete groups came before the error are still kept. The parse result stays true in these cases, because the path is partly usable, not a failed parse. The degenerate arcs keep their current meaning. A zero radius arc still becomes a line, and an arc to its own start point is still nothing.

Some of the old test rows need new inputs so that they still test something. The bad-arc-flag case gets an "L1 1" before the arc, so there is a kept segment to check. The incomplete cubic gets an "L1 0" in front for the same reason. The double-comma row expects only the move, because the error falls inside the first line-to.

The tests should pin each length rejection to false with a value of 0, and each path error to exactly the prefix of complete segments before it. Nothing after the error should be drawn, even a later valid command like "L 3 3" or "L 1 1". I should also check whether any callers depend on the lenient length fallback. In particular, anywhere "%" lengths are resolved probably needs to handle the viewport itself now.